The cabinet builder has several near-identical loops that write or read a whole buffer through a file descriptor, retrying on EINTR and turning short transfers into error messages. One is the stream writer's private positional write; the others are the streamed-set writer's sequential write and positional read. Each copy can drift from the others. They should share one implementation, with every caller behaving and reporting errors as it does now.

Right now CabinetStreamWriter has its own WriteAt member. It loops on pwrite, retries on EINTR, and reports strerror(errno), or ENOSPC on a zero-byte write. The streamed-set code has a static WriteFully built on write() with the same error rule. It also has ReadFully, built on pread, which reports a fixed "the spilled blocks are shorter than written" message when the read comes up short. I'm moving all three into a shared descriptor_io header as WriteAllAt, WriteAll and ReadAllAt, which take the fd explicitly. WriteAt was a member only so it could reach m_fd, so I'm dropping its declaration from the class header. Flush and Finish will pass m_fd directly.

The read helper's short-read message is specific to the spill file. Rather than hard-code it, ReadAllAt takes the message from the caller. That keeps the spill text exactly the same and lets other readers say something that fits them.

Both files need the new include. The CMake or build file probably needs the new source added, and that needs a check. Tests should cover a write that hits ENOSPC on a zero-byte result, a short read that returns the caller's message, and a cabinet round-trip to confirm the output bytes are unchanged.